Two spots in the archive extraction code break the project's formatting. One error-return line in checked_entry runs past the usual line length, and the second parameter line of extract_entry is misaligned. Tidy both so the file is consistent and reads cleanly, with no change in behaviour.

This is a whitespace-only cleanup. In checked_entry, the std::unexpected return that builds the "does not name a place inside the folder" message sits on a single long line. I will break it after the opening parenthesis and indent the extract_error call on its own line. The message text and the control flow stay exactly as they are.

In extract_entry, the continuation line holding the folder parameter is indented far past the opening parenthesis. That probably dates from a longer function name or return type. I will align it with the first parameter, reader.

I considered other options, such as splitting the string itself or adding a helper for the message. Both would change more than needed and could make the text harder to search for, so I will only rewrap. If the project has a formatter configuration, running it over the file would probably give the same result. No new test is needed, because behaviour is unchanged and the existing extraction tests should simply keep passing.